When a user clicks a section in the sidebar, keyboard focus leaves the sidebar instead of staying on the clicked entry. Clicking a section should keep focus on that entry, the same as opening a section by keyboard, but without showing a focus ring, since the user clicked and did not use the keyboard.

Today a mouse click on a sidebar entry opens the section, and the test AClickOnASectionTakesTheSidebarsFocusAlong expects focus to end on something that is not a NavEntry. So after a click, Tab or the arrow keys start from somewhere inside the section rather than from the sidebar. The wanted rule is simpler: whenever a section opens, focus sits on its entry. The comment I am writing also names the search of "Élèves" and "the rest" as following this rule. A click should still not paint the keyboard focus ring, because the ring should only show when the user is working by keyboard.

I will keep the clicked entry focused and let KeyboardHabits (theme/keyboard_habits.h) decide whether the ring shows. I am not removing focus from the entry or giving it a no-focus policy. The widget code that moves focus on section change, and the ring logic, still need checking. The test should pin two things: after the click, focusWidget equals entry(kPayments), and KeyboardHabits::showsRing returns false for it.